The test files for the retouch window and its neighbours have become long and hard to scan. Each case table sits behind a single-use helper struct that the formatter spreads over many lines. Comments trail individual fields, and one row has been wrapped over three lines. A separate four-line test checks only that a small pair still shows the whole tool bar. I want the case tables to read as compact tables, with one case per line wherever it fits. Throwaway structs should go where a standard type does the job. The tiny test should fold into a neighbour. No check may be lost.

Right now each table-driven test in this file declares its own struct field by field. The formatter lays that struct out vertically and then reflows the case rows, so a table of five or six cases fills as much space as the loop that uses it. In the brush test the struct carries an inline note on `shownFirst` saying that null means the retouched picture stays shown. In the save test, `load` and `meanError` carry trailing notes. In the zoom test one row, "pressed while hidden, released when shown", has been broken over three lines, which makes the table hard to read column by column.

I want to keep the tables and keep the structured bindings in the loops. For the brush and zoom tests I'll write the struct on one or two lines and wrap the struct and its table in a clang-format off/on pair. That way the rows stay aligned and the formatter doesn't pull them back apart. The `shownFirst` note moves to a comment line under the struct. In the zoom test I'll move `using W = TFicheRetoucheCam` above the struct so the member pointer type can be written as `W::*`. I'll shorten that one case label to "pressed hidden, released shown" so its row fits on one line. That label only feeds `SCOPED_TRACE`, so nothing else depends on the exact wording. The save test's struct stays multi-line and formatted, and only its notes move to one comment above it.

In the wheel test a `Step` struct exists just to name `angle` and `size`. A `std::pair` does the same job. The first element has to be spelled `std::pair{120, QSize(400, 300)}` so the braced list deduces `std::pair<int, QSize>`. The later `{120, {400, 300}}` entries don't take part in deduction and convert to that type. The bindings `[angle, size]` stay as they are, and so do the `EXPECT_EQ` lines.

The separate test ASmallPairStillShowsTheWholeToolBar builds a `PairWindow({20, 10})` and checks that `SpeedButton5`, mapped into the window, lies inside `rect()`. I'll fold it into ClosingAfterBrushWorkAsksAndCancelKeepsTheWindow. That test already creates an `untouched` pair that is never painted on, so I'll give that pair the size `{20, 10}` and put the tool bar check first. I'll add a comment above the test saying it covers both things. The edge case is whether the untouched window's close path behaves the same at a tiny size. The flow starts with `asked` true, answers Cancel and closes. No brush work happens at any size, so it probably doesn't depend on picture size, but I need to check this when I run it. The later `pair` in the same test keeps its default size, so the brush-work and discard steps don't change.

Other test files get the same tidying so the suite stays consistent. The shaped-form fixture is used by only one test, so its setup moves inline. Two-field case tables become `std::pair` lists. The open-failures struct goes onto compact lines with its field notes in a comment above. The centred-position table gets the same clang-format guard.

As for what the tests should pin down, every case and assertion must survive unchanged. The brush rectangles, the zoom sizes (202×150, 101×75, 50×38, 404×300), the wheel steps, the save extensions and the tool bar containment check all stay. Only the layout, one trace label and the untouched pair's size differ. Running the suite before and after should give the same passing checks plus the size and far-corner checks on the unstretched picture, with the test count down by one because of the merge.